The printing tests (saving the PDF when there is no printer, and a printer that refuses to start) still live in the report module's namespace, although the printing code belongs to preview. The АДВ-6-1 pieces are being split into their own module. These tests should sit with the code they exercise and keep building and passing unchanged.

This file includes "preview/report_printing.h" and tests SavePdfTest and PrintPages. Yet it opens `namespace tovrin::report`, probably because preview and the form code all once lived under report. The other test files are being regrouped the same way. The preview window tests go to `tovrin::preview`, and the inventory and page tests go to `tovrin::adv61`. So this file should open `tovrin::preview` to match the code under test. One option would be to leave it in report and pull preview in with a using-directive, which is what the prepared-report-file test does. But printing is a preview concern, so the test belongs there.

Types such as the report error and prepared pages still come from report. Rather than qualify every use, I'll add `using namespace report` inside the anonymous namespace, which leaves the test bodies as they are. The shared test helpers appear to be split as well, and some now come from "tests/adv61/adv61_test_support.h", so I include that header next to the report support one. I still need to check which helpers this file actually takes from it. No behaviour changes. The existing expectations, including that a printer that cannot start is reported as an error and not as a success, must still hold under the new namespace.